The Directory table tests keep their inputs and expected paths in a separate data file that the test reads row by row. To see what a case checks, you have to open that file and match rows by tag and table name. One test runs three unrelated scenarios in a loop, so a failure points only at a table name. I want every case written out in the test itself, with each resolution scenario as its own named test. A reader should be able to see what DefaultDir splitting and directory resolution are expected to do without leaving the test.

Right now `SplitsTargetAndSourceNames` loops over the "DefaultDir" rows of `engine/directories.txt` through `test::DataRows`. It splits `row[0]` and compares the four joined names with `row[1]`. `FollowsParentsNamesAndProperties` is heavier. It saves the fixture's `properties` and then loops over the table names "parents", "targetdir" and "cycles", restoring `properties` each time. In each pass it sorts the data rows by their first column: "Row" rows become `DirectoryRow`s, "Property" rows fill properties, "Resolved" rows fill the expected map, and rows whose second column is "<table> short" fill the expected short-name paths. The behaviour under test is fine. The problem is that the expectations sit in a file whose column meanings live only in that loop, and a failure carries nothing beyond a `SCOPED_TRACE` of the table name.

For DefaultDir, I plan a local array of pairs: the DefaultDir string, and the expected "target short|target long|source short|source long" string, with a one-line comment giving that order. I'll keep cases for a single name, a short|long pair, a target:source split, both halves with short|long, "." as the target, and "SourceDir".

For resolution, I could keep the single loop and replace the file with an in-code struct of tables. But separate `TEST_F`s give each scenario a fresh fixture. That removes the save-and-restore of `properties`, and the test names say what each scenario proves. So I'll write three tests.

The first covers parents, names and properties. `ProgramFilesFolder` is set from a property. A vendor folder uses both short|long halves on the target and source sides. `INSTALLDIR` is ".", which adds nothing to its parent's paths. `Bin` sits under it. `Data` has the DefaultDir "Data:.", a target name with a "." source. The expected strings have the form "target <- source". The roots "C:\" and "Z:\pkgs\" probably come from the fixture's machine and package setup, and I should check that. The same test asserts that `Resolved(rows, true)` gives the vendor's short source name "VSRC~1".

The second covers the TARGETDIR property and self-parented roots. `TARGETDIR` set to "D:\Apps" should come back with a trailing backslash. A row parented to itself ("Other") resolves like a root, to "C:\". An `INSTALLDIR` property "E:\Chosen\" replaces the target path but not the source path, and its child follows the chosen target.

The third covers cycles and missing parents. A and B point at each other, C hangs off the cycle, and Orphan names a parent that doesn't exist. I'm pinning that all of these are simply left out of the result, while TARGETDIR and a healthy sibling still resolve. Comparing the whole `PathMap` matters here, because it proves the bad rows are absent rather than resolved to something odd.

Other tests move the same way: the path-map, Win32 short-name, built-in drive C and folder-property tests also get inline case tables. Here I drop the `support/data_rows.h` include. The folder-property test still includes it, so the helper stays. Once everything has moved, the directory data file is probably unused, but I need to check for other readers before deleting it.

The cases themselves should stay what they are now: the same splitting rules and resolution outcomes, just stated where a reader sees them. `DeepChainsResolveWithoutRecursionUpToAPathLimit` and the fixture stay as they are.